Items in the login items list and the Ignored Items pane can be reordered only by dragging. Keyboard users and people who prefer menus have no other way to reorder them. Add Move Up and Move Down commands with key shortcuts to the Items menu and the ignored list's context menu.

Today the command names header lists the commands the panes answer to. For the ignored items it groups moveIgnoredItemsToApplicationItemsList with the shared moveCurrentSelectionToSystemPreferences and deleteCurrentSelection, but nothing for reordering. Both controllers dispatch by command name through their command tables and respondsToCommand. So a reorder command needs a name here before the menu bar, the dispatcher or the ignored pane's context menu can refer to it.

I am adding two names, moveSelectedItemsUp and moveSelectedItemsDown, under a new comment saying they belong to both the items list and the ignored items. I use one shared pair of names rather than a pair for each pane. That way a single Items menu entry reaches whichever controller responds. The main window adds them next to the startup mode items, with LoginItemsPageController::moveShortcut. The ignored pane registers the same names as context actions and revalidates on rowsMoved. Tests should check that the selection moves one row each time, that the command is disabled at the top and bottom edges, and that each move is one undo step.